The command-line tool can list securities and print a display series as CSV, but it has no way to run a formula against that series. Users want to evaluate a formula text on a code and period, with optional parameter values, and get the output lines as CSV. The goal is to check the values outside the program. An error in the formula should print a message and exit with status 1.

The CLI's command table has two entries today, `list` and `bars`. `bars` already resolves CODE, PERIOD and `--mode`, and reads from `--dat` and `--lc1`, so a new `calc` command can reuse that path for bars. It then runs the formula text with the `--params` values. The CSV is built by a new `formulaLinesCsv` next to `makeFormulaInput`, and the command only prints it. I keep the builder as a library function rather than inside the command so it can be unit-tested without files. That means adding the `cmdCalc` declaration beside `cmdList` and `cmdBars`, plus the table entry with its usage text.

The CSV needs exact rules. The header is `date` followed by each line's name, and a name that contains a comma must be quoted. A missing value (`noValue`) becomes an empty field. Numbers use the shortest text that reads back to the same double, so 1/3 prints as 0.3333333333333333, 1e-7 prints as 1e-07, -2 prints as -2, and 123456789012.5 prints in full. Every row ends with a line feed. The test should pin all of these down. How the formula's parse errors reach the exit status still needs a look in the formula layer.